When the program runs to take screenshots, it captures the visit list behind a number on screen, but it does not keep that list as a CSV file. The run should also save the list the way "Save as CSV" writes it, as visit-list.csv. That gives a file to open in a spreadsheet program for its own picture.

The screenshot session already opens the visit list for one cell of the general-medicine report. It lets the list settle, saves the picture as "visit-list" and then closes it. The CSV the window writes is also changing. It becomes the list as the window shows it: the headings, the rows in the order shown, names in Cyrillic, UTF-8 with a byte order mark and CRLF line ends. A real file from that run is the natural source for a spreadsheet picture. The simplest way is to call the window's own save into the screenshot folder before closing. Driving the "Save as CSV" file chooser would need a user to answer it. The result goes through report(): "saved <path>" on success, or the error message. A failure is then noted and the run still ends.

The header comment at the top of this file lists what a run produces. It has to name the CSV, visit-list.csv, next to the visit list, and I will rewrap the paragraph to fit. Nothing else in this file needs to change. The CSV content itself is pinned by the VisitListWindow tests: the BOM, the headings line and Cyrillic surnames in the order shown. So the screenshot path only needs a look that the file appears in the folder.